When the password in a ClickHouse address contains a '/', both the error message and the address shown in messages expose part of it. The parser treats the '/' as the end of the server part, so "clickhouse://u:pa/ss@h/d.t?x=a&y=b" is refused with "the port pa is not a number from 1 to 65535". The message form of such an address also prints the password's opening characters. Such an address should get the same refusal as any other address that carries a password, and messages should show it without its password, however the password is written.

Right now `address_for_message` treats the authority as everything from `host` up to the first '/'. It looks for an '@' only inside that span and drops what lies between the first ':' and that '@'. When a password contains a '/', that span ends inside the password, for example "ana:pa". It has no '@', so nothing is dropped. The rest, "/ss@h:9/d.t", is then appended as if it were the path. The port check in `parse_database_address` fails in the same way: the text after the ':' ends at the '/', so the password's start is read as a port and echoed in "the port ... is not a number".

I want one helper, `credentials_end`, that both places can use. It returns the last '@' that comes before the parameters, or npos if there is none at or after `host`. The parameters start at the first '?' after the first '/', or after `host` when there is no '/'. Taking the last '@' before that point, instead of the first '/', is the point of the helper. A '/' in the password no longer ends the search, and an '@' inside a parameter value, as in "h:8123/d.t?x=a:b@c", is still not mistaken for credentials when a '/' comes before the '?'. There is a cost. A table or path that contains an '@' makes the message hide more of the address than it needs to, but that only loses text, never reveals a secret. When an '@' is found, the message keeps the text from `host` up to the earlier of the first ':' and that '@', and then continues from the '@'. A colon that belongs to the port therefore stays.

In the parser I only change the wording of the failure. When the port does not read as a number and `credentials_end` finds an '@', I report the existing "a password is never taken from the address; CLICKHOUSE_PASSWORD holds it" message. Tests should cover a password with a '/' plus a port, a password with a '?', and an '@' that appears only in a parameter value and must be left alone. They should also cover the parser refusing "u:pa/ss@h" with the password message.